Today the copy window is one fixed value of 64 files, whatever the backend. On local volumes each window costs a sync of the whole file system plus one of the directory, so small windows waste time. The unset default should suit the backend, and larger windows should be allowed.

At present tarn_api::copy_window just returns engine.state().settings.copy_window. That setting defaults to 64 and is capped by max_copy_window at 256. On a local volume every window ends with a file system sync and a directory sync, and that cost does not depend on how many files the window holds. So 64 is too small there. On GlusterFS, 64 files already keep every direct gfapi caller busy, and more files would only hold descriptors. I am making 0 mean "pick for the backend": glusterfs gets 64 and local gets 256. Any explicit setting still wins. I am also raising max_copy_window to 1024 so users can ask for wider windows.

The stubber's spare-copy budget is hard-coded at 256. That would starve large windows. I am making it four windows' worth of copy_window(), refilled in the constructor once backup_api exists. The settings validation that accepts 0 still needs a look. A test should check both defaults, that an explicit value overrides them, and that the budget follows the window.